The auto mode detector only recognises a letterbox when the area between the dark top and bottom bands has visible texture. If that area is a flat, mid-grey picture, such as a fade or a plain title card, it is probably not treated as a picture at all, so the mode stays on panorama instead of switching to fit-to-width. A flat grey picture between dark bands should count as a letterbox just as a textured one does. Dark bands around plain black must still not count. The tests should cover the flat grey case.

The test builds frames with noisy dark bands, `bandRows` high, at top and bottom, with luma from 16 upward. Each case has a boolean `picture`. When it is false the rows between the bands are flat 16, which is black. When it is true they are noise from 40 upward. Cases with black between the bands expect `kPanorama`, and the noisy one expects `kFitToWidth`. So the table cannot describe an interior that is flat but not black. That is the case I expect the detector to get wrong, probably because it tells a picture from black by texture rather than by level. The detector change itself lives elsewhere, and I still need to check that it decides "picture" in a way that accepts a uniform grey while rejecting a uniform 16.

I am replacing the boolean with an integer `between`. A negative value keeps the mid-grey noise, and any other value is a constant luma for the whole interior. I prefer this to adding a second flag because one field covers black, flat grey and noise, and the existing cases keep their meaning. The old false cases become 16, which matches the old fill exactly, and the noisy case becomes -1. For RGB24 the luma still goes through the same scaling to full range, so 120 lands at about 121 on every channel. That is well above the band noise, whose top end also gets scaled.

The new case is RGB24 at 320 by 240 with 30 band rows and 120 between, and it expects `kFitToWidth`. It deliberately reuses the geometry of an existing `kPanorama` case, so the interior is the only difference. That pins down two things: a flat non-black picture triggers the letterbox, and flat black at the same size still does not. Run length and hold stay as the comment gives them, 40 frames with a choice holding for 25.